ANAF reply bodies are parsed as JSON with no limit on how large or how deeply nested they may be. A malformed or oversized answer could exhaust memory or stack. Every place that reads an ANAF JSON answer should parse within fixed bounds and reject anything beyond them.

Today `SupplierInvoices::listByPeriod` passes `reply.content` straight to `nlohmann::json::parse(..., nullptr, false)`. That call never throws, but it accepts input of any size and nesting. The same pattern appears in `ListaMesajeToDs`, `eroareOf` and `readListPage`. Fixing only one of them leaves the others open. So I route all of them through one shared bounded parser in the platform JSON code, rather than adding size checks by hand at each call site, where they would drift apart. The bounds themselves, probably size and depth, belong in that helper.

The helper must keep the non-throwing contract and return a discarded value when input is rejected. Each caller already checks `is_discarded()` or `is_object()`, and `readListPage` and `listByPeriod` raise their own error with the first 500 characters of the content. `eroareOf` tests only `is_object()`, so a rejected value has to fail that test too. This file also drops its include of its own header, and I still need to check that its declarations reach it some other way. Tests should pin down three things: normal replies parse as before, input past the depth or size limit is reported as discarded, and the callers throw their existing messages in that case.